The settings command only prints what the registry holds, yet running it can now leave traces on disk: a lock file next to the hive, or a damaged hive set aside and repaired. It should inspect the registry without creating, renaming or writing any file, even when the hive is damaged.

Today the command builds a plain Registry on the folder and reads each table entry. Its header promises only that it creates no key and stores no value. The registry now does more than that. It takes a lock file on each hive, opening it with create when it may. It also records damage found while reading a hive. Going by the fields for damage and keeping bad copies, it probably copies a damaged file aside and repairs it. A display command must not do any of that. It could race a writer's repair, or fill the folder with copies.

The registry already offers the fix: build the registry with Registry::ReadOnly(folder) rather than the normal constructor. Avoiding writes in the command itself would not help, because the side effects happen inside reads. A read without a lock file still goes on when the file is missing and cannot be made, so output stays the same. I still need to check that every path in the read-only registry, including damage handling, skips creating, renaming and writing. A test should run the command on a folder with a damaged hive and no lock file. It should then check that the folder listing and the hive's bytes are unchanged, while missing and unreadable values are still printed.